The C++ sources and tests are formatted inconsistently. Some files put opening braces on the same line and others on their own line. Trailing comments sit two spaces or one space from the code. Lambda bodies open in different ways, and many lines run past 100 columns. This makes diffs noisy, because every edit invites someone to reformat nearby code by hand. I want the whole tree in one consistent style that the project's formatter settings produce, with no change in behaviour. After that, running the formatter again should leave every file untouched.

The code works; it is just laid out in several styles. In the data-file tests, the `Keys` alias and the `Case::weapons` member put two spaces before their trailing comments. Long `EXPECT_EQ(err.rfind(...), 0u)` calls and `test::captureStderr` wrappers run well past 100 columns. The `describe` lambda opens its brace on the same line as its parameter list. The aligned initializer tables (`projKeys`, `weaponKeys`, the `messages` arrays) are padded to columns that no tool keeps stable. Another test file uses K&R braces (`namespace {`, `class Access ... {`) while the rest of the project uses braces on their own line. `Health::takeDamage` has two statements wrapped early even though they fit within 100 columns.

The cause is that no single formatter configuration is applied everywhere. Files were written or touched by hand, or under different settings. The target style is what the bulk of the code already suggests: braces on their own line, lambda bodies opened on a new line, a 100-column limit, one space before trailing comments, and access specifiers indented by one space.

I want to run the formatter over every source and test file rather than fix the worst spots by hand. Hand fixes would drift again. A mechanical pass is easy to review as "whitespace only" and can be repeated. The cost is one large, noisy change that touches many files at once. I prefer that to a trickle of mixed style-and-logic edits later.

The risky part is string literals and anything the tests compare by text. The loader's error messages, such as "Object::LoadConf : failed to get ArmorQuality" and "Projectile::LoadConf : failed to get temp damage", must stay byte-identical. The tests match them with `rfind(..., 0)` and count newlines in stderr. I expect the formatter to wrap those long table entries between the initializer's elements and leave each literal whole, but I need to confirm no literal gets split or re-spaced. The same applies to the raw string `kShip` in the access test, whose contents are parsed configuration and must not be touched. Lines that get joined, like the `divisor` computation and the `std::cout` in `Health::takeDamage`, must keep the same tokens in the same order. Realigned tables such as `objFields`, `projFields`, `weaponFields` and `shipFields` must keep their entries in the same order, because missing-key tests depend on read order.

Beyond the two test files and the health code, everything else the formatter reaches changes too. That includes the loader's field tables and the game-data test with its `captureStdout` lambda around the rock-hitting loop. I should also check that the formatter's settings are in place and versioned, so that everyone, and any CI check, produces the same output. A formatter of a different version may differ slightly, which is worth a look.

No new test is needed, since behaviour should not move. The existing suite must still build and pass unchanged, especially the tests that pin exact error prefixes and the member values kept after a missing key. The other check is idempotence: running the formatter a second time over the tree should produce no further edits. A CI step that fails on formatting drift would keep this from recurring.